When the report fetch is given a workbook path in a folder that does not exist, it still runs the whole COM9 transfer and only then fails to write, returning exit code 4 with "Error nr …". That wastes a slow archive transfer on a mistake that could be caught at once. It should be refused before any transfer, as a usage error (exit code 2) that says the directory is missing. This should match how the trend and journal fetches now treat unwritable outputs.

Today the report subcommand opens the port, pulls the archive, and only then tries to save the .xlsx. When the parent folder is missing, the workbook writer fails and we report exit code 4 with its generic "Error nr " text. The trend fetch now checks its --grf folder before the transfer and answers with exit 2 and "no directory". The journal fetch likewise refuses unwritable outputs, or runs with nothing to write, before it talks to the controller. The report path should behave the same way, so all three fetches treat a bad output folder the same and fail fast.

I'll validate each output path's directory (--xlsx and --csv) while parsing the options, next to the unknown-option check. The error uses the same "no directory" wording as the trend fetch. The failures table should then expect exit code 2 and "no directory" for the workbook case. The missing-tty case keeps exit 3, because its --csv target is writable. I should probably also check whether any remaining report test still expects a code-4 write failure, and what it can still cover.